A stored screen whose script section was saved with broken markup, such as a CDATA section that never closes, hides everything after it from a reader. Such screens should be repairable, so the section is rewritten in the normal saved form and keeps whatever script text can still be read from it.

Today RecordWorks can read a stored script through ReadStoredScript, which reports whether the user script came back whole, and IsUserScriptReadWhole exposes that flag. Nothing repairs the section, though. When a CDATA section inside SCRIPT is left open, the markup breaks before the end tag, and a parser sees the rest of the document as part of that section. I want a static MendScriptSection(std::wstring&) that returns false and leaves the text alone in three cases: FindXmlElement finds no SCRIPT element, the span reports the element as ended, or FindScript cannot place it. Otherwise it takes what ReadStoredScript recovers as the system and user script, rebuilds the section through ReplaceUserScript, and returns true.

Reusing ReplaceUserScript keeps the mended section in the writer's own form, so I am not keeping a second serializer in step with it. I don't try to recover text that the extractors can't read. Callers still need a look to decide where mending happens. Tests should pin several cases. A sound section stays untouched and returns false. A missing SCRIPT returns false. An unterminated CDATA comes back as a well-formed section holding the extracted script, and the markup after it is readable again.